Shutdown order of the engine's process-wide services is scattered today. Deleting the console holder silently deletes the logger too. The application tears down the scheduler and the holder by hand. Callers reach the console through a nullable pointer. The console should be reached as a reference, and the holder should not own the logger's lifetime.

Right now the holder's destructor resets its creator and console and then calls DeleteLogger(). So whoever deletes the CConsoleHolder singleton also kills the logger. The header comment even says the logger is "the last service to go" because of this. CApplication's destructor deletes the scheduler and holder singletons itself, and tests and benchmarks do the same ad hoc. The free GetConsole() returns a raw pointer that most callers dereference at once.

I'll drop the logger deletion and the CLogger include from the holder. I'll also replace GetConsole() with Console(), which returns a reference, in line with Scheduler() and Logger(). Creating and deleting the services then belongs to a central services layer that the header pulls in. Tests and benchmarks use an engine fixture. The console test that restarts the holder should still get working basic commands afterwards, now without the logger going away. Every caller of GetConsole() has to be updated.